Two hot paths in the feed parser are slower than they need to be. Checking whether a text is pure ASCII looks at one byte at a time, although most texts in a feed are short URLs and dates. The cache that maps element names to slots spreads the dictionary's closely spaced name addresses poorly, so names collide. Both should get faster with no change in results.

Right now isAscii ORs every byte into an unsigned char and checks that the result is below 0x80. That is correct, but it handles one byte per step, and it runs on nearly every text node. I can OR eight bytes at a time into a std::uint64_t, loading each word with std::memcpy so there is no unaligned or aliasing problem. A byte loop then handles the tail, and the answer is whether any high bit survives under the 0x80 mask in each byte. Because only OR and a mask are used, byte order does not matter. Empty and shorter-than-eight texts fall straight to the tail loop. I need <cstring> for memcpy. A test should cover lengths 0, 7, 8, 9 and 16, with one non-ASCII byte placed at the first byte, in a full word, and in the tail.

slotOf currently XORs the local and prefix pointers, shifts right by 3, and takes the result modulo 64. The libxml dictionary probably packs names close together, so the low bits after the shift vary little and neighbouring names land near each other. A better modulus would not fix that. Fibonacci hashing would: multiply by 0x9E3779B97F4A7C15 and keep the top slotBits bits. That needs slotCount to be a power of two, so I derive it as 1 << slotBits with slotBits = 6, which keeps 64 slots. The shift by 64 - slotBits does not assume a 64-bit uintptr_t, since the 64-bit constant makes the product 64-bit, and I should still check whether the code is ever built for 32-bit targets.